Several CLI commands each define their own copy of the same per-command Session: a console UI, recent projects, the document, and a workspace opened on an existing project. Some copies track write failures and others do not. I want one shared definition so every command opens projects and detects failed writes the same way.

Right now this memo command's Session builds its own ConsoleUserInterface, RecentProjects, CVexDoc and Workspace. It opens the project through openExisting and records failuresAtOpen from the database. writeFailed then compares the current writeFailures count against that recorded count. The other command sessions repeat most of this. Some of them skip the failure bookkeeping entirely, so the same open logic has drifted apart. I am moving the common part into a WorkspaceSession in the shared command header. Its open records the baseline and its writeFailed compares against it. In the header the Workspace is only forward-declared, so the constructor and destructor are defined out of line where Workspace is complete; the unique_ptr needs that.

Here I derive Session from WorkspaceSession instead of aliasing it, because this command also needs a MemoOperations built on the workspace. Session::open calls the base open first and builds the memos only if that succeeds, so a failed open leaves memos null as it does today. Callers that use writeFailed keep the same meaning. The difference is that the failure count becomes a private member of the base. I should check that nothing in this file reads failuresAtOpen directly. A test should confirm that opening a missing path still returns false with a message on err. It should also confirm that a write failing after open makes writeFailed true, and that a session with no failed writes reports false.